Closing the last connection to a database moves its log into the file, telling the record beforehand and recording the result afterward. Another connection or program can read or rewrite the record partway through that close and see a half-told checkpoint. The whole close should happen in the record's turn.

Today `Conexion::cerrar` returns early when there is no `db_`. Otherwise, when `archivo_` is set, it calls `antes_de_cerrar` under `sinFallar`, closes with `sqlite3_close_v2`, and then records the outcome. Nothing keeps others out of the record across those steps. Opening, which judges whether a log is the file's own, and commits, which probably also touch the record under a turn, can therefore land in the middle of a close. They would see "checkpoint begins" with the file half-written, or write their own record between the before and the after.

I take a `TurnoVinculo` on `archivo_` at the top and hold it until the function ends. It sits in a `std::optional` because a connection with an empty `archivo_` has no record to guard, and emplacing it only then matches the existing guard on `log`. Declaring it before `log` means it is released last. I also include `<optional>` directly. I still need to check whether constructing the turn can throw, since everything else here is shielded by `sinFallar`. A test should close the last connection while another process opens the same file, and assert that the record is never observed between its before and after states.